Logging in with a user name and password does not actually work against a real SQL Server driver. The connection string for that form still asks for a trusted connection, so the driver attempts an integrated login and ignores the user and password given.

Separately, when the configured driver name is not registered, the user sees only the driver manager's terse message. They should get one plain line first. It should name the driver, say where drivers are registered, and say how to choose another one. Driver names that differ only in letter case must still be found.

The login form's connection string currently reads "DRIVER={SQL Server};Trusted_Connection=yes;SERVER=…;UID=…;PWD=…". The connection-string unit tests pin that layout, with the password last and no trailing semicolon. A SQL Server driver treats Trusted_Connection=yes as a request for integrated authentication, so UID and PWD are ignored. Our PostgreSQL tests never noticed because psqlODBC doesn't care about that key. The fix is for the login form to say Trusted_Connection=no while keeping the rest of the layout. The trusted form stays as it is. In the PostgreSQL login test I add an assertion that m_strConnect contains ";Trusted_Connection=no;", next to the existing check that it ends in ";PWD=" plus the password.

Asserting a string is not the same as proving a real driver reads it. So I want a test through FreeTDS, registered here under the name "FreeTDS". I point it at 127.0.0.1 on a port where nothing listens; UnusedPort gives me one, and I assert it isn't 0. I set TDSDUMP to a file in a ScratchFolder so the driver traces what it parsed, and both ConnectTrusted and ConnectWithLogin should return 1. Each error must be one line, start with "[FreeTDS]", and contain "Adaptive Server is unavailable or does not exist,08S01,", which shows the first diagnostic record reaches the user. The trace must show the login string parsed with UID=sa and "trusted no -> 0". After the Trusted_Connection=no text, "trusted yes -> 1" must not appear. I unset TDSDUMP and ODBCRUN_DRIVER before asserting, so a failure doesn't leak environment into later tests. The support headers for the scratch folder and unused port need to be available to this test; I still need to check whether they exist or must be written.

The other part is the missing driver. DriverName reads ODBCRUN_DRIVER and falls back to "SQL Server". With an unknown name, LastError today is just the driver manager's "[unixODBC]…" text, which doesn't tell a user what to do. I'll put the explanation in a function next to the connection-string builders, MissingDriverText(name). It quotes the name, mentions odbcinst.ini and ODBCRUN_DRIVER, and has no newline. Its unit test pins those pieces rather than the exact wording.

In the connection, that text goes in front, then a space, then the driver manager's message, so "[unixODBC]" is still found in LastError. The prefix must apply to both forms, which is why the driver-name test now also calls ConnectWithLogin and checks its error. The starts_with check works on the last error, so it covers the login path. The whole thing must remain a single line for ExpectOneLineDiagnostic.

The edge that worries me is deciding that a driver is missing. If I compare the name against the registered drivers exactly, "sql server" would be reported as missing even though the driver manager would accept it. So the lookup ignores letter case. The test sets "sql server" and expects ConnectTrusted to succeed. The prefix must also stay off errors from a driver that is present, because the FreeTDS errors have to begin with "[FreeTDS]". It is probably safest to add it only when the driver truly isn't registered, not on every failure that comes from the driver manager.

I considered leaving the trusted key out of the login string entirely. But the existing tests fix a stable layout with the key in second place, and an explicit "no" documents the intent. It also can't be overridden by a DSN default, so I keep the key and change its value, then update the two connection-string expectations that hold the old "yes".